When a device server stops acknowledging data after a TCP connection is up, a request we have sent can sit unacknowledged for a very long time before the connection is declared dead, so the reading tool hangs instead of reporting the outage or reconnecting. Connections should give up on unacknowledged sent data within half a minute and keep probing idle links, so a silent peer is noticed promptly.

TcpLine::Connect returns a connected descriptor, but as far as I can tell it leaves the kernel defaults for dead-peer detection. Keepalive alone does not cover the case that matters. The kernel does not send keepalive probes while sent data is still waiting for acknowledgement. So a request written to a peer that has gone silent falls back on ordinary retransmission, and that can take many minutes to fail. The fix is to set TCP_USER_TIMEOUT on the socket to a positive value no larger than 30000 ms, and also to turn on SO_KEEPALIVE so an idle line is still probed. Setting both inside Connect means every caller gets the same behaviour. It also saves the reader from adding its own timers around each send. Other code that opens sockets separately, such as discovery, may need a look too.

The test should pin down what is observable on the socket. Connect to a SimServer, then read the options back with getsockopt. TCP_USER_TIMEOUT should be greater than zero and at most 30000, and SO_KEEPALIVE should be 1. Then close the descriptor. A comment in the test will say why keepalive alone is not enough, so nobody later drops the user timeout as redundant. Nearby tests already cover servers that drop connections or never send a byte through a separate faulty server; this test only checks the socket options.